An entity's parent link is only cleared when the parent is deleted while it still lists that entity as a child. If the link was made with setParentEntity alone, or the child was taken off the parent with removeChild (which keeps the link), deleting the parent leaves the child pointing at freed memory. Drawing, screen position, combined transforms and ancestor checks then follow that stale parent, and scripts reading getParentEntity get it back. After the parent is deleted, the link should read null however it was made.

Today parentEntity is a public raw Entity* that the header calls borrowed. The only place it is cleared is the Entity destructor, which walks its own child list and resets the link on children that still point back at it. setParentEntity stores the link without touching any child list, and removeChild erases the child from the list but leaves the link alone. Both leave an entity whose parent has no record of it, so the destructor cannot reach it. Afterwards getCombinedPosition, getCompoundScale, the getCombined rotations, isSelfOrAncestor, transformAndRender with ignoreParentMatrix, and the ScreenEntity screen-position, concatenated-matrix and drag code all dereference the dead parent.

I could give the parent a second reverse list of entities that link to it without being listed, but that bookkeeping would have to stay right through every setParentEntity, removeChild and re-parenting. Holding the link as a Watched<Entity> makes it read null once the target is deleted, no matter how it was made. I make it private so nothing bypasses the wrapper. setParentEntity and the destructor then call reset, and the getter returns get(). The constructor initialisers in Entity and ScreenEntity go. Every direct read switches to getParentEntity(), in Entity and ScreenEntity, and probably elsewhere in the scene, light and binding code, which still needs a look.

The tests should delete the parent in both cases: a screen shape linked only with setParentEntity, and an item added to one shape, drawn, removed and re-added to the screen. Allocating new entities afterwards lets them reuse the freed memory. Then a frame should run and getParentEntity should return nil. A scene light parented to a primitive covers the 3D path.